"Load from card" currently tries to read the settings file whether or not it is there. When no folder has been chosen, when the chosen folder lacks the file, or when the folder itself is gone (say the card was pulled), the user gets a generic read error or nothing helpful. Before reading anything, the form should say which path it looked at and what is wrong: no folder chosen yet, a folder without the file, or no such folder. It should also say that nothing in the form changed, so users know what to do next.

Today the form's load-from-card action builds the path to Test.dat inside the target folder and hands it straight to the read routine. The existing test only works because the fake form records every path it is asked to read and never touches the disk. It uses a made-up folder, /media/Kärtchen, and compares against a hand-written UTF-8 byte string. Nothing checks whether the file or the folder exists, so a missing card or the wrong folder ends up as whatever the reader says about a file it cannot open.

I want the form to check first and only read when there is a file. There are three cases, each with its own guidance. With no folder chosen, the message names the path it tried, which the test expects to be "//Test.dat", and tells the user to choose the card's folder with "Select" first. With an existing folder that lacks the file, it asks whether this is the card's folder. With a folder that no longer exists, it asks whether the card is in its slot or another folder was meant. Each message keeps the shape the unreadable-file error already uses: the path, then a line of explanation, then "Nothing in the form was changed." Doing the check in the form, rather than in the reader, lets the reader stay a plain parser and keeps pathsRead empty in all three cases, which is what the new test asserts.

Because the check now hits the real file system, the old test cannot keep its fictional path. It has to create a Kärtchen folder inside the fixture's temporary dir, write Test.dat there (WriteFileBytes still needs a look, to see whether it exists or must be added), and derive every expectation from that real path. The path handed to the reader then has to be compared against QFile::encodeName of the file, not a literal UTF-8 string. The production side probably should encode the path the same way, so non-ASCII folder names survive on systems whose local encoding is not UTF-8. I also need the QFile include.

The new test should pin down each of the three messages exactly, in order. It starts with no folder chosen, then chooses the empty temp dir, then removes that dir with dir.remove() so the folder-gone case is real, and finally asserts pathsRead is empty. The existing test should still confirm that a successful load shows the loaded value, that an unreadable file leaves the typed value in place, and that form.folders stays empty.